The overview tables for an evening (times played, opponents per round) are checked against the calculation's own counters only for a plain calculated schedule. With the new "Tegenstanders spreiden" option, the engine places the courts again after the calculation. Nothing yet verifies that the player tables built from such a spread schedule still agree with the calculation's counters. The overview test should cover both a plain and a spread evening, with and without ladies first, so that a mismatch after spreading is caught.

Today the overview test builds a calculated evening through `calculatedEvening(playOptions)`. It sets up the club, uses the default courts, sets the play options, clears `PauseOptions` and runs `StartSchedule`. It then fills the player tables and expects no errors. It loops over two cases: no options and `LadiesFirst`. The engine now has a spread pass that `CalculateSchedule` runs after the mixed phase when `Settings.SpreadOpponents` is set. It also resets `spread.applied` and records where the opponent histories started. That pass moves players between courts, so the tables built from the schedule could drift from the counters the calculation kept. The current test never sets the setting, so it never exercises that path.

I'll give `calculatedEvening` a `spread` flag that sets `Settings.SpreadOpponents` before starting. I'll also assert that `s->spread.applied` equals the flag. Otherwise a spread case that silently did nothing would pass for the wrong reason, and a plain run that spread anyway would go unnoticed.

The loop becomes four pairs, the two option values each with and without spreading. A structured binding over `std::pair` keeps it compact, so I need `<utility>`. A `SCOPED_TRACE` naming "spread" or "calculated" tells the two cases apart in a failure message. The rest of the loop body, the `FillPlayerTables` error collection and the later comparisons, stays as it is, so the spread schedule has to meet exactly the same agreement checks. I'll also update the header comment to say the agreement must hold after spreading.